The application object carries the whole call channel between the page and the native services inline: the CORS preflight, header parsing, call-key admission, held requests, multi-part bodies and answering across threads. None of this can be exercised without a full window. The test build is also chosen at link time, through an alternate automation switch and a replacement dialog-and-files factory behind a build define. I want the call handling to stand on its own, and I want the caller of `run()` to say whether automation is allowed and which dialogs are used. One build setup should serve both cases.

Today `takeCall` does everything itself. It answers an `OPTIONS` preflight with 204 and the allow-origin, methods, headers and max-age headers. It rejects a missing window or a URI outside `kCallPrefix` with 400. It unescapes the identifier and reads `Pelmora-Call-Key`, the content type, `Origin` and every `pelmora-header-` header into the `Call`. A call the dispatcher does not admit is referenced and parked in the window's `dropped` list with no answer. It parses `Pelmora-Body-Part` and treats the `body-part` identifier as a deposit. A body is read on the main thread when `readWhole` manages it within `kReadOnMainBytes`; otherwise, or for parts, it goes to a worker. `answerTo` posts the finish back to the main thread. `finish` and `postToMain` live in the anonymous namespace. Each `Window` owns `dropped` and a shared `BodyParts`; the load-started handler releases both by hand, and `~Impl` releases `dropped` by hand.

There are two problems. First, this transport is tangled into the GTK application, so its rules (which status for which refusal, when a request is held, when it is released) can only be reached through a live web view. Second, the test build is picked by link-time seams. `automationAllowed()` comes from whichever object gets linked; one definition returns false. The scripted dialogs replace `makeDialogAndFileServices()` wholesale, and the file services sit behind `PELMORA_HAVE_FILE_SERVICES`.

I will move the call handling into a transport module: scheme names and constants, the response writer, and a free `takeCall(dispatcher, request, page)`. The per-window state becomes one object, constructed from the window's label and `GtkWindow`, that owns the held requests and the parts. The window then holds a single `unique_ptr` and the load-started handler just clears it. Automation becomes a plain `bool` given to the `Application` constructor and stored in `Impl`. `run()` takes a choices value that carries that flag and the dialog backend. `registeredServices` passes the backend into `makeDialogAndFileServices` unconditionally, and the scripted dialogs file only exposes a backend factory. I prefer this to keeping link-time substitution: a choice that is visible in the call is easier to follow than one decided by which object file wins, and it avoids a second link unit just to flip a flag.

There are edge cases to watch. When `windowOf` finds nothing, the page pointer is null, and the transport must still answer 400 rather than dereference it. Destruction order matters too. `~Impl` now clears `windows` explicitly before unref'ing the icon, scripts and web context, so any held requests are released while the context is still alive. The parts store probably needs to stay shared with the workers, since a worker can outlive a window's reload. The dispatcher constructor still takes `postToMain`, and the app-scheme handler still calls `finish`, so both must come from the new transport headers. `startsWith` remains in use here.

Beyond this file, I need to update the `Application` declaration and its comment, `run()` and its callers, and the build rules. That means dropping the automation source, moving `request_body` under transport, and linking the scripted backend only into the test binary. It is worth checking that nothing else still calls `automationAllowed()`.

Tests should pin down the transport directly:
- A preflight gets 204 with the CORS headers.
- A bad prefix or a null page gets 400.
- A wrong call key is held unanswered and released on clear.
- A malformed part header, or a deposit without one, gets 400 with its message.
- Small bodies dispatch immediately; large ones still arrive whole.
- An application built with automation off does not enable it.